On high-density screens, PNG pictures in the interface are wrong. The device context can now use a device pixel ratio above 1, but a PNG still draws at its logical size in device pixels, at the logical position. The picture comes out too small and in the wrong place, or it is blown up pixel by pixel. Resource pictures that ship a copy made for twice the density ("PNG@2x") should use that copy on such screens. At other ratios the picture should be smoothly resized. Faded pictures must stay faded at every density, and drawing at a ratio of 1 must not change.

Today CZEBPng::Draw treats nX, nY, nWidth and nHeight as bitmap pixels. It resolves -1 to the picture's own size. Opaque pictures at their own size go to m_dib.Draw, and everything else is blended by nearest neighbour inside pDC->GetClipBox(). Nothing in it looks at the DC's device pixel ratio. Now that the painter clips through GetDeviceClipBox and wraps bitmaps with their ratio, PNG drawing is the piece that still ignores density. Coordinates are logical, so at ratio 2 the picture is half size and offset. Even if I scaled the rectangle, stretching a 1x picture by nearest neighbour gives blocky output.

I plan to split Draw into two steps. The public Draw keeps the logical contract: it resolves -1 and rejects empty sizes, picks the picture for the DC's ratio, and converts the rectangle with pDC->ToDevice. Then it calls a private DrawPixels that does the existing blending in device space against GetDeviceClipBox. DrawPixels takes the alpha maximum as a parameter, because the chosen copy is a different object and m_nAlphaMaximum belongs to the original. Rounding the position can make the device rectangle a pixel wider or narrower than the copy. When the picture is drawn at its own size and the difference is at most one pixel, I snap the rectangle to the copy's exact size, so it is drawn pixel for pixel rather than resampled by one pixel.

Picking the copy is ForRatio. At a ratio of exactly 1.0 it returns *this, so existing behaviour is kept. Otherwise, once only, it looks up CResourceTable::Find("PNG@2x", m_nResourceId). To make that possible, LoadFromResource has to record the id after a successful load, and Reset has to clear it. If the 2x copy's size matches ToDevice of the logical size, that copy is used as is. If not, I resample once per ratio and cache the result in m_pResized with m_dResizedRatio. The source for the resample is the 2x copy when one exists, otherwise the picture itself. These members are mutable because Draw is const. Caching only one resized ratio is enough, since a window normally stays on one screen.

For the resample I build an ARGB buffer and pass it to ResampleArgb. The large pictures are 24-bit, so I read their stored rows directly, taking care that rows are stored bottom first and alpha is indexed by stored row. Other bit depths go through GetPixelArgb. The output is a new 24-bit DIB. It gets an alpha channel only if the source is not opaque. If the resample returns nothing or Create fails, ForRatio falls back to *this rather than failing the draw.

Fading is the other edge. SetAlpha edits only this picture, but a fade has to carry over to copies made later. Fade therefore divides the alpha, multiplies the divisor into m_dFade, and drops both caches. A 2x copy loaded afterwards gets FadeAlpha(m_dFade) applied. Truncating twice could differ slightly from truncating once, but that is acceptable. Reset must also clear the caches and the lookup flag.

For tests, I want the composed window at a ratio of 2 to compare pixel for pixel against the screen grab. I also want a check that text in an enlarged picture is not simply doubled: pairs of neighbouring rows and columns that contain ink should differ. Drawing at ratio 1 must match the existing reference images exactly. A faded picture drawn at ratio 2 should keep its reduced alpha.